When the deposit registration window reads its settings, Consignation_TypeDay (the default keeping days) falls back to 0 if the setting is missing or unreadable. The proposed end date then equals the moment of registration, so a new deposit expires as soon as it is made. The window should propose no end date at all when no usable default is configured, and the misconfiguration should be logged.

Separately, the phone look-up for a depositor should be checked at the search edge like the other searches, so a phone too long for the field is refused.

Today RegisterSettings holds typeDay as a plain int, and load() sets it from the same parsed number as the other settings. A missing row, or text that does not parse, leaves 0. proposedEndDate then returns now.addDays(0) when endDateEditType is 0. lineEndDate, with per-goods dates and goods that have no keeping days of their own, returns entryDate.addDays(0). Either way the deposit gets an end date of today. Reading 0 as "expires immediately" is the real fault. The value must not be guessed.

I'll make typeDay a std::optional<int>. It is set only when the text, trimmed, parses as a whole number above 0, so 0 and negatives also leave it empty. load() writes one error-log entry when it ends up empty, which keeps it to one entry per load. proposedEndDate still returns now when endDateEditType is not 0. Otherwise it returns an invalid QDateTime when typeDay is empty. lineEndDate keeps its early return and still prefers the goods' own positive days. It falls back to the default only when that is set, and otherwise gives an invalid QDate. I chose "invalid" over a substitute default because any number I picked would still be a guess. The callers in the registration window need a look, so an invalid proposed date shows as empty rather than getting stored.

I'll also add depositorPhoneText, which pairs the phone with its 联系电话 column and width for the shared searchable() check. The memberByPhone comment should note that a phone too long for a member's returns no member. The window must call the edge check before the look-up. Tests should cover the following. Missing, "0", "-3" and "abc" for typeDay each give none and one log entry. " 7 " gives 7. Both date functions return invalid dates when typeDay is empty. Positive per-goods days still win.